In failures-only trace mode, a release that reports success even though its flush failed leaves no trace line, and its reason is never written even in full tracing. Such calls should be kept with their reason so silent write losses can be found.

In this code a status of 0 means failure. traceLine writes the reason only when status is 0. TraceWriter::write, with failuresOnly_ set, drops every call whose status is non-zero and also drops "no drive" results from discovery. A release that succeeds but carries a reason, because its flush failed, is therefore lost twice: failures-only mode never writes it, and full tracing writes it without the reason. I could make such a release report failure, but that would change what callers see. A trace should record what happened, not alter the result. So I treat a non-empty reason as worth keeping whatever the status.

traceLine will emit the reason whenever it is non-empty. In failures-only mode, write will drop a call only if it succeeded with an empty reason, or if its reason is "no drive". That keeps discovery noise out even when such a call has a non-zero status. The code that sets a reason on a successful release lives elsewhere and still needs a look.

Tests should cover these cases in failures-only mode:
- A successful call with a reason writes a line that includes the reason.
- A successful call with no reason writes nothing.
- A "no drive" call stays out.
- An ordinary failure is still written with its reason.